When the user saves a server configuration from the launcher, the save dialog can offer the game's own program as the file name. That happens if the folder panel was used last to pick it. The save dialog should open in that folder with an empty name, so that a config save cannot overwrite the game's executable.

Konm1c_Click sets up the shared CommonDialog1 before ShowSave. It sets the overwrite-prompt flag, the config filter and the filter index, but it leaves FileName as it was. The game-folder panel uses the same dialog to pick the game's program. After the user has done that, the save dialog comes up with that program's path already filled in. One careless click then only meets the overwrite prompt before a config could land on the executable. The folder is still useful to keep, so I will not reset the dialog completely.

I check the current name with common::istSpielprogramm, which is why SettingsWriter.h gets included. If it matches, I take everything before the last common::kPathSep as InitDir and clear FileName. A name with no separator only gets cleared. Any other earlier pick stays as the suggestion. A test should pick Main.exe in the panel, then open the config save, and assert that the name is empty and InitDir is the game folder.